Searching a folder reports its files, and enters its sub folders, in whatever order the file system lists them. The result is unpredictable and differs between machines. People expect name order as they read it: "track2" before "track10", capitals not separated from lower case, and one fixed order every time.

Today TSearchFiles reports a folder's own files as they are met, in the file system's listing order, and then searches the sub folders one after another, depth first. The header says this. The search itself is fine, but the order is left to the file system, so a playlist built from a search can come out shuffled. I want to collect each folder's entries, sort the files and the sub folders by name, and keep the rule that files come first and folders come after. Plain byte comparison is not enough here. It puts "track10" before "track2", and it puts every capitalised name ahead of the lower-case ones. I am adding a free function, CompareNamesNaturally, that returns negative, zero or positive like strcmp. It compares runs of digits as numbers and letters without regard to case. It can be called from any thread and is declared in the header so tests can reach it directly.

Numbers must be compared by the length of their digit run after leading zeros are dropped, not by converting to an integer, so that very long digit runs still order correctly. The function may return zero only for names that are exactly equal, so that the order stays fixed. Names that differ only in leading zeros, like "x01" and "x1", or only in case, like "File" and "file", still need a tie-break. Tests should check both directions for each pair. They should also check a real folder for files-then-folders order and for sub folders whose names differ only in case.